At start-up the main window builds its whole surface (panels, grid, logo, theme, language list) before it asks for the master passphrase. The prompt therefore appears later than it needs to, and if the user cancels it, all that work is done for nothing. The passphrase prompt should come as early as possible, and a cancelled prompt should leave no controls built. Everything that already happens before the prompt today should still happen: settings, language choice, the vault lock check, the window's icon and title, and rejecting a broken logo. A window restored maximized from saved placement must still look maximized.

Today FormCreate calls BuildSurface, LoadLogo, ApplyTheme, ApplyStartupLook and FillLanguageList first. Only then does it load settings, choose the language, take the vault lock, set up the grid, and finally call PromptMasterPassword and UnlockVault. So every control exists before the user is even asked for the passphrase. I want to move the surface work after a successful prompt. Several pieces currently lean on the surface existing early, and each needs untangling.

The clipboard guard is made inside BuildSurface. LoadSettings holds its clearing delay, so once settings load before the surface, the guard has to exist first. I'll create it in FormCreate ahead of LoadSettings. Its predicate then has to tolerate grdEntries not existing yet, so it checks the pointer before asking about the editor and column. That relies on grdEntries starting out null, which I still need to confirm in the header. ChooseStartupLanguage reads and writes FLanguageSelector, which won't exist yet. It should pick from LanguageCodes() directly with SelectLanguageIndex. FillLanguageList, which runs after the surface is built, then sets the selector's index from FLanguage.

LoadLogo mixes two jobs: finding and decoding logo60.png, which throws on a bad file, and creating the FLogoImages labels. I'll split it into ReadLogo and BuildLogoImages. ReadLogo runs before the prompt, so a broken logo still ends start-up before the passphrase is asked. BuildLogoImages runs after and shows slot 0 only when FLogoPicture is non-null. ApplyStartupLook likewise mixes things. Setting the window icon and the application name (which decides how titles read) must happen before any dialog shows, including the prompt. The palette and theme belong after the controls exist. So I'll split the icon and name part into ApplyWindowLook.

The event handlers resizeEvent, changeEvent and showEvent all dereference FFrame. If the stored placement resizes or shows the window before the prompt, they must return early while FFrame is null. Again this depends on FFrame being null-initialised, which needs a check. There is a catch, though. If LoadSettings restores a maximized state, the WindowStateChange event arrives while FFrame is null and is dropped, so the frame would never learn that the window is maximized. Right after creating the frame in BuildSurface, I'll check isMaximized() and call WindowStateChanged(false), meaning the old state was not maximized, the same argument changeEvent would have passed. I chose this over deferring the restore of placement, because it keeps the settings code untouched.

Tests should cover several things. A cancelled prompt leaves no surface, frame or grid, and nothing crashes on the later resize, show or close. A corrupt logo file aborts start-up before the prompt appears. A saved maximized placement gives a frame in the maximized look. The language selector shows the language chosen at start-up. The clipboard delay from settings takes effect. I also want to check that a clipboard check that fires before the grid exists returns false.